The large-file test for the service shows nothing about how long startup takes over the biggest parameter file. I want it to confirm that the first poll's data lands within the startup limit and to report how long that took, so regressions in the daily check are visible.

Today MemoryStaysSmallAndADayPostsAtMostItsLimit builds the Service over the largest parameter file with a small quarantine and goes straight to waiting for the text it checks. The startup path runs first: the first tick runs the daily check over the whole file and then the first poll. If that is slow, the later wait absorbs the time without saying so, and nothing records how long it took.

I take a steady_clock timestamp just before constructing Service. Then I wait with WaitUntil, polling every 1ms, for DURexp.xml to exist under files.DataFile, bounded by kStartLimit. I assert on that wait so a slow start fails at the right point. Then I print the elapsed milliseconds in the existing "[ figures  ]" style. Its existence is the observable sign the first poll stored data, so it marks the end of the startup path. I use a printf figure rather than a hard timing bound beyond kStartLimit because timings vary between machines. The later assertions stay as they are.